The scripted test driver for the ask questions can print the values and the end-of-file state, but it cannot show what the last logical answer line held. Because of that, a test cannot confirm how a line was assembled, for example a long line or one continued with a backslash. The driver needs a step that prints that line so tests can check it.

The driver reads steps from its arguments. It already has steps such as eof and interact, and each of these prints a flag on unit 6 through fio_write. Reading answers now works differently. Physical lines from the caller's unit and from indirect files are read whole with fio_read_line, a physical line longer than 132 characters is taken whole, and a logical line that would pass 1024 characters is refused and the question is put again. None of this can be seen from the driver's output, because only the parsed values are printed. I will add a "line" step that writes "line=[...]" using line_part(1, line_last()). These are the same helpers quoted_line uses, so the trailing blanks are already dropped, and the brackets make the line's ends visible. For this I have to include askq_local.h, and I will add the step to the header comment beside the others.

The tests built on it should cover a few cases. They should check that continued lines come out joined and that a line longer than 132 characters comes back in full. They should also check what the step prints after an answer was refused for being too long. That depends on what line_last() gives in that case, which I still need to look at.